When pictures take too long, the step clock now reports several steps as due at once, and playback skips ahead to keep the word on time. A recording must still write every picture of every step, however late the steps come. Today nothing checks that the recording path keeps doing this.

The picture recording test currently runs the Start part through the `Spell(window)` helper. That helper probably advances the manual step source one on-time step at a time. The step source now sends how many steps are due with each step. `Advance` sends 1, and the new `AdvanceLate(due)` sends `due`. The timed player jumps to whichever picture is due, so a late clock would make a recording lose frames unless every step is wanted while recording. The player test covers that case only with a stub predicate that always returns true. It does not cover the real window wiring.

In this test I click `startButton` myself. I then drive late steps with `AdvanceLate(5)` and process events after each one, until `window.IsSpelling()` turns false. The loop stops at 100 steps, so a regression fails the test and does not hang it. I assert that spelling has ended. The check of `FilesUnder(folder)` against `Numbered(8)` stays the same, so all eight pictures must still be written even though every step claims five are due. The Close part is left as it is.